When a minimised window is brought to the front with SetForegroundWindow and then restored, for example when a second copy of the app asks the first to restore itself, the window comes back active but with no keyboard focus. Typing goes nowhere until the user clicks into it. A restored window that was made active while minimised should take the focus when it reappears, just as a normal restore does. The window-message tests should also stop their broadcasts from reaching other processes on the machine.

In ChangeShowState, once the window is found, a window that is hidden or minimised gives up activation through ReleaseActivation. A shown, non-child window with activate set goes through Activate. Focus is not considered in that branch. When SetForegroundWindow runs on a minimised window, the window becomes active while minimised and the focus stays null. By the time SC_RESTORE is handled, the window is already active, so Activate probably does not move focus. The result is an active window with no focused window. An ordinary restore already ends with GetFocus() equal to the window, which the existing test checks. Only this sequence is broken.

The fix belongs in the restore path itself. Inside the activate branch, if the window was minimised before this call (wasMinimized), is now the active window, and no window holds focus, I call ChangeFocus(handle). The FocusWindow() check keeps any existing focus, such as on a child, from being taken over. The ActiveWindow() check makes sure a window that did not win activation never grabs focus. I keep this out of SetForegroundWindow, because focusing a window that is still minimised would be wrong; the focus should arrive on restore. I also brace the branches so the extra statement fits.

The new test minimises a shown window and checks that focus is null. It posts SC_RESTORE, calls SetForegroundWindow, and checks that focus is still null before pumping. After Pump it expects the window to be unminimised and focused. This matches how a second instance drives the first. Because that scenario involves broadcasts, the fixture now points the user-data folder at a TempFolder in SetUp and clears it in TearDown, so broadcasts stay among processes using that private folder.